Opening a named pipe (or a similar special file) as a recording hangs instead of reporting a problem. The code that explains why a file cannot be read waits for a writer that never comes. A pipe should be rejected at once with "This file cannot be read: it is not a file."

Today UnreadableReason opens the path read-only and reads one byte. That is how it tells a folder apart, since a folder opens but fails to read with EISDIR. For a FIFO the open itself blocks until a writer appears, and a terminal would block on the read. So the diagnostic meant to explain a failure can hang the caller. I could add O_NONBLOCK and keep the read, but a nonblocking read on an empty pipe just returns EAGAIN or zero, which gives a confusing reason or none. So instead I stat the path first. A stat failure reports errno, which keeps "No such file or directory". A directory reports EISDIR explicitly, which keeps "Is a directory". Anything that is neither a regular file nor a block device gets "it is not a file". Only after those checks do I open, with O_NONBLOCK as a guard, and then close without reading.

The test adds a fifo via mkfifo in the existing cases table and expects the new message. That pins down both that there is no hang and that the wording is right. The missing and folder cases must keep their current texts.